When a report callback never returns, for example because it shows a modal message, reports that arrive meanwhile are dropped once the held bound is reached. The log line announcing those drops must appear while the callback is still running, not only after it returns. Otherwise the drops stay invisible for as long as the modal is up, and the user or maintainer has no sign that reports are being lost. The lifetime test for held reports should prove the drop line is logged while the callback stays.

The test ReportsHeldWhileACallbackStaysAreBounded makes report 0's callback stay. It waits in a loop until allHeld is set or a deadline passes, then records heapInUse into heapHeld. Each row sets up a DebugLines capture for "reports held meanwhile dropped". After the flood, the test checks the last captured line: the oldest-first index it names must equal last minus kept. That check runs only after the callback has returned, so a drop line flushed late, on or after return, would still pass. The actual concern, a callback that never returns, is not covered.

I want the callback itself to record how many drop lines exist at the moment it finishes waiting. The callback is a lambda built once, outside the per-row loop, while dropLines is a local inside each row. So I expose it through a static atomic pointer, set each row right after dropLines is constructed, and reset a static atomic count to zero at the same point. Inside the callback, after the heap snapshot, I read dropLog's count into dropLinesWhileStaying. After the existing line check, I expect that count to be greater than zero.

The pointer must be set before report 0 is pushed, or the callback could dereference null or the previous row's DebugLines. Setting it before the push handles that. I should check that DebugLines has a count() that can be called while lines are being appended from another thread, and that every row floods past the bound so at least one drop is logged. If the facade only logs drops when the callback returns, this expectation fails, and the drop logging elsewhere probably needs to move to the moment of dropping.